Three forms (TMainForm, TFormScreen1, TFormScreen2) each carry their own copy of a small scoped helper. It logs a method name on entry and the same name plus " done" on exit. The copies should share one implementation so the entry/exit trace format is defined in one place and cannot drift between forms.

Today the main form's MethodLog builds "TMainForm." plus the method name and calls DebugLog with it in the constructor. The destructor appends " done" and logs again, and copying is deleted. The two screen forms have the same class under the name HandlerLog, with only the prefix differing. Copying that logic three times means any change to the trace must be made three times. I'm putting a LoggedCall class next to DebugLog in the debug header. It takes the full method string by value and moves it into its member. It logs on construction and on destruction, so the " done" line appears however the scope ends, and copying stays disabled.

I'm keeping MethodLog as a thin subclass rather than replacing every call site with LoggedCall. That way the existing MethodLog("...") uses keep working and the "TMainForm." prefix stays local to this file. The header needs <utility> for std::move. A test should check the exact entry and " done" lines, including the case where the scope exits early.